When a player enters stage play fresh from a menu, the previous attempt's state carries over. Lives, score and totals, the start position, scroll and the scene's step, caption, button and time counters are not reset. A fresh entry should start the play over, and a direct start should begin at stage 1.

Right now the only setup step in this file is SetStage. It builds the attempt from StageData and, on reload, restores settings. Nothing in it touches the play record (cSaveData): nLife, nScore, nStageScore, the four time, HP and SP totals, bStartPos and nStageNo stay as the last run left them. The scene's scroll positions and counters also stay. That is fine when the player comes back from stage play, but wrong on a fresh entry. I'll add a separate reset function here, next to SetStage, rather than fold it into SetStage. SetStage only knows bReload, while this reset needs the save record and the direct-start flag. The scene's Enter calls the reset only when the previous scene was not stage play and PlayData exists, then calls LoseLife, and then SetStage.

The header needs a forward declaration of cSaveData. nLife goes back to nEntryLife, not to zero. nStageNo goes to 1 only for a direct start; otherwise it keeps the selected stage. A test should run both flag values. It should check that lives equal the entry count and the stage number follows the flag. It should also check that every total, bStartPos, both scroll positions and the five scene counters are zero.